The HTTP client's connection class, its response-header record, the header-state constants and the size limits still use the old T-prefixed, capitalised-field naming. Free helpers clear and search that record. The rest of the code is moving to the project's usual style: plain type names, camelCase fields, k-prefixed constants, and member functions on the record. The response-reading fuzz target has to follow that rename so it still builds. It must keep checking exactly the same invariants over the parsed headers and the delivered body, so fuzzing coverage of the response reader is not lost.

The fuzz target takes the first input byte to pick a block size from a fixed table. It feeds the rest through FeedFill into the connection's line buffer and calls ReadResponse with no save path. A block tap records every body block. It traps if the header record is not in its body state, or if the buffer's left count is out of range. It also touches every byte so a block outside the receive area is caught. After the read, the target checks several things. The returned status must equal the record's status. The state must be done, or still in headers when the status is negative. The header count and used text must stay within their limits, and every stored name must lie inside the text area. Names and non-null values must be readable C strings. The body bytes seen must not exceed the input size. Last, it looks up "location" so the lookup path is exercised.

The need is purely the rename. The header file becomes httpconnection.h and THttpCon becomes HttpConnection. THttpHdrIn becomes ResponseHead, with lowercase fields: state, status, count, textUsed, names, values, text. The HS_* states become kResponseIdle, kResponseHeaders, kResponseBody and kResponseDone, and the kHdr* limits become kResponseMaxHeaders and kResponseTextSize. ClearHdrin and FindHeader turn into the Clear and const Find members. Without these edits the target stops compiling, because the old names go away in the implementation and the tests.

I could leave compatibility aliases and wrapper functions in the header so this file keeps building untouched. But then the old and new spellings would sit side by side, and new code could keep reaching for either. Since the rename is being done across the client, the S3 layer and the tests together, updating every caller is cleaner. For the same reason I keep the local variable name hdrin and the sink's field name. That keeps the edit to this file a pure spelling change and easy to check.

The main thing to get right is that no check shifts in meaning during the edit. The header-count bound stays a strict greater-than against the maximum. The text-used bound stays greater-or-equal against the text size. The name-range check stays a half-open interval over the text area. The accepted final state must still be done, or headers only when the status is negative. The tap must keep comparing against the body state, not some other state. Find keeps the old lookup's behaviour, skipping entries with null values and matching names case-insensitively, so calling it as a member changes nothing the harness observes.

Other callers of the connection class also need the new names. Beyond the implementation itself, that includes the HTTP tests, where RequestURL becomes RequestUrl and SOCKET_RECV_CLOSED becomes kSocketRecvClosed, and probably the S3 code that splits response headers. The build files probably need a look for the renamed sources. No new test is needed here. The fuzz target itself should build and run over its existing corpus without traps, which shows the renamed record and reader keep the same invariants.